The map route finder returns the route with the fewest key presses, but the teacher counts steps onto squares. On a door staircase, it picks a long detour with few turns over the shorter staircase. The route should have the fewest steps, and among equally short routes, the fewest turns and bumps.

Today findRoute runs a breadth-first search over position, facing and whether a door may turn him. Every move costs one, so it minimises total presses. Route::advances is then counted as the number of Advance moves, and a bump into a wall counts as one, though the game counts no step for it. On the staircase test map the stairs take 12 steps and 11 turns, while the way round takes 16 steps and 2 turns. Breadth-first search prefers the way round.

I switch to a cheapest-first search with a lexicographic cost: steps onto another square first, then every other press. Plain weights won't do, because a step must outweigh any number of turns. States get settled once, and advances comes from the cost's first part, so bumps drop out. The header comments must say all this. Tests should pin down three cases: the staircase at 12 steps and 11 turns, the detour at 16 and 2 when the stairs are cut, and a tie broken by fewer turns.